The position-list look-ahead has to run ray filters on every position it checks. Each run goes through a full Position, which is slow. The look-ahead already keeps square sets for each piece code, with EMPTY holding the empty squares. Ray filters should be able to test those sets directly whenever no designator follows a tagged piece, and give the same answer as the position test. Attack filters need the same capability.

Today matchPosition in RayFilter reads everything from a Position. It takes each designator's squares from matchingSquares(pos), gets queens, rooks and bishops through GetPieceSet when the filter is an attack, and gets the occupancy from GetOccupied. The look-ahead over position lists already holds the same information as an array of SquareSets indexed by piece code. Building a Position for each board just to run this test wastes the work already done. The only input that cannot come from those sets is a tagged designator, because its squares depend on where the tagged piece stands. So I need a way for callers to ask whether the set form is usable, and it holds only when no entry in piecelocs has a tag.

I don't want to copy the walk. I will turn the body of matchPosition into a template, matchOn, that takes two callables: one gives the set for a piece code and one gives the squares where a designator holds. matchPosition and a set-based matchAllSets then become thin wrappers. Occupancy becomes the complement of the EMPTY set, which matches GetOccupied only if the caller fills that slot correctly. That requirement goes in the comment. pieceLoc needs a matchingSquares overload that ORs the sets for its piecemask and masks the result with squaremask, so the header now includes pieceloc.h instead of forward-declaring it.

Most boards fail the early reach test, so I put that test in an inline matchSets in the header. It returns the same checkcount && min == 0 result that the full test returns on the same failure. AttackFilter gets a matching onSets and matchSets. Tests should check that matchSets agrees with matchPosition on untagged filters, including count filters with min 0, the attack variants, and a case with zero designators.